The prompter window has no working Print or Print Setup commands and no Help or About entries. A user cannot print the script on paper, pick a printer for the next job, or get help on a menu item. These should behave the way the menus suggest.

TForm1 covers file dialogs and exit paths, but nothing handles printing or help. I am declaring Print1Click and PrintSetup1Click and keeping a PrinterChoice member, so the printer picked in setup is the one the next Print uses. The printing itself probably builds on the shared PrintInkColor and the new PrintTrailer: after the script come two blanks, a " N Lines" count, the command-line script path and one last blank. For help I am adding About2Click, MenuHelp1Click and ShowItemHelp. ShowItemHelp returns false when an item has no topic. To know which item F1 refers to, OnMenuSelect records the item under the menu cursor in highlighted_, which starts as MenuId::None. OnHelp reacts to the HELPINFO.

Help pages open through a browser service injected into Services, not through a direct shell call. That keeps it testable: the test platform records the requested pages and can return an error code. Tests should check that the requested page is correct and that an item without a topic, or None, opens nothing. The trailer test already checks that an empty script path still leaves a single blank. The message dispatch for the menu-select and help messages still needs wiring in the implementation.